When the background music file is malformed or is not a valid MIDI file, the game still hands it straight to the audio library to load and play. Such a file should be rejected before playback, with a single clear message on stderr explaining why the music was skipped.

TMediaPlayer::Open returns early if music_ is already loaded. It then checks that FileName exists and that audio opens, and after that it calls Mix_LoadMUS directly. The only failure handling after that is the case where Mix_LoadMUS returns null. A file that is truncated or malformed still goes to SDL_mixer, which may play it badly or misbehave, and the user is not told why. I want a check before loading that parses the file's structure. I'll put it in a separate MidiCheck module that returns a summary and an error string, so it can be tested on its own without SDL.

If the check fails, Open returns false and prints "skyloom: music not played:" with the error. It uses its own function-local static `said`, so it prints once like the existing load-failure message, and repeated Open calls do not flood stderr. The build needs to include the new source file. Tests should feed CheckMidiFile a valid file, a truncated file, a file with the wrong header and a missing file, and assert the true/false result and that the error text is not empty.